Hiding and showing the map panel is slower than it should be on large missions. This happens whenever the loading view comes up or the user switches to another program and back. Each time, Qt seems to visit every picture on the map scene, even though none of them takes focus or activation. The map should hide and show again without touching its pictures, and its scene should stay active the whole time.

The map page builds sbMapScene and puts the sbMap view inside pnlScrollBoxHolder. When the scene's last active view is hidden, Qt deactivates the scene. When the view is shown again, Qt reactivates it. Both times it probably gathers and sorts every item so it can send each one WindowActivate or WindowDeactivate. A full mission has a very large number of items, so this walk is costly. The loading view hides and shows the holder, and switching programs does the same. I could try to suppress the view's activation handling or filter events on the view, but the simpler fix is to send the scene a WindowActivate once, when the map page is created. Qt tracks activation sent this way separately from views, so the scene should stay active for good and skip the walk. That reasoning about Qt's internals still needs checking against its source. The map's items take neither focus nor activation, so keeping the scene active loses nothing.

The test needs a subclass of QGraphicsRectItem that overrides sceneEvent and counts WindowActivate and WindowDeactivate events. It adds one of these to sbMapScene after the window is shown and active, then hides and shows pnlScrollBoxHolder twice. It checks that sbMap's visibility follows each step, that the item receives zero events, and that the scene still reports isActive. The header needs the QGraphicsRectItem include.